In the delivery note views, the part-picture reminder names the wrong number. It takes the document number used for conversation captions (the note's DocNum). Users know a delivery by its waybill number (FrDocNum), so the reminder should name that in delivery views. Order views should keep showing the order's DocNum.

Right now partPictures builds its docNumber from documentNumber, which by default looks up the DocNum of the row in the orders table whose DocEntry matches the band's UserData12. In a delivery view that table holds the notes, so the reminder gets the note's DocNum. What the user needs there is the waybill number, FrDocNum. I can't change documentNumber itself, because the conversation captions still want DocNum. So I'm adding a separate reminderNumber hook. In order views it defers to documentNumber. In delivery views it reads FrDocNum through orderNumberOf. To support that, orderNumberOf takes the field to return instead of hard-coding DocNum, and the existing caller in documentNumber still passes only the order id.

Edge cases: if the table is missing or inactive, or no row matches, orderNumberOf still returns an empty string. If a note has no FrDocNum, the result is probably just empty too. A view can also leave reminderNumber unset, and then partPictures falls back to an empty QString. A test should check that a delivery view's reminder shows FrDocNum and that an order view's reminder still shows DocNum.